When the application's start fails, whether from unreadable settings, a main window that cannot be created, or any startup stage that raises an error, the process still exits with status 0, so a launcher or script cannot tell a failed start from a normal run. There is a second gap: if the UI start script does not run, startup carries on as though it had. The UI then shows nothing and never logs in, yet it still receives the launcher's values. A failed start should end with a distinct non-zero exit status, and a failing UI start script should count as a failed start. A plain quit must still end with 0.

Today `SApplicationBase::Run` sets the state, runs the state driver, starts the launcher if a restart was requested, and then returns 0 unconditionally. `SWinApplication::Init` returns false on a settings failure or a window failure, and `RaiseStartupError` reports a key, but neither result reaches the exit status. In `ScriptsStage`, the result of `ui->DoString("dofile('./scripts/ui/znk_main.lua')")` is ignored. Execution goes straight on to `Refresh()` and then to passing outside values into the scripts, even when the UI has nothing running.

I'll keep an exit status member on `SApplicationBase` that starts at 0. A small protected setter switches it to `kExitStartFailed`, and `Run` returns the member in place of the literal. I want every failure path to set it where the failure is detected. The settings branch and the window branch in `Init` each call it before returning false. `RaiseStartupError` calls it too, which covers every stage that reports a key, and that includes the scripts stage once it fails. Another option is to work out failure after the fact from `m_nState` or from the shutdown path, but a quit can also end the driver early, so that would mix up a quit with a failure. An explicit flag set at the point of failure avoids that. A public `GetExitStatus` lets tests check the value without going through `Run`.

In `ScriptsStage` I keep the `DoString` result. The bundle cleanup still has to run whatever the outcome, because the script loader gets swapped and `freeUiBundle` has to be called. So I only check the result after that block, and return false before `Refresh()`. From there the stage failure goes through the same `LOGIC_INIT_FAILED` reporting and shutdown order as the existing "scripts" case. The header comment on `Run`, which currently says it returns 0, has to be updated.

The edge case that matters most is a quit while the UI never becomes ready. That is not a failed start, so the exit status must stay 0. Restart also still returns the stored status, which is 0 unless something failed.

On the test side, the fake UI manager's `DoString` needs a configurable failing text so that it can answer false. `WorldSetup` gets a flag that sets the failing text to the start script line. The stage table gains a "start_script" case that expects `LOGIC_INIT_FAILED` and the same shutdown lines as "scripts". For that case, I'll check that the `dofile` was attempted and that no `ui Call` happened, so the launcher's values never reach a UI whose start failed. Every failing-stage test now expects `kExitStartFailed` from `Run`. That includes the tooltip-generator test, the failing-settings test and the window-creation test. The quit test asserts that `GetExitStatus()` is 0.